Reading a profile, or replacing one key in it, can hang forever when the profile path names a FIFO or similar special file that nobody writes to. The call should return promptly and treat such a file as unreadable, not stall the caller indefinitely.

Both ReadProfileText and ReplaceKey open the existing file with O_RDONLY | O_CLOEXEC. If the path is a named pipe, that open blocks until some writer opens the other end, which may never happen. The caller never reaches the point where it could notice the file is odd, and a config read wedges the whole thread. I could stat the path first, but that leaves a window between the check and the open. Opening with O_PATH and then reopening is more work for no gain. Adding O_NONBLOCK to both opens is the smallest fix: on a regular file it changes nothing for reads, and on a FIFO the open returns at once.

What happens after the open then matters. A non-blocking read from a writerless FIFO can return 0, and if a writer is present but idle it can fail with EAGAIN. I still need to check whether the code after the open fstats the descriptor and rejects anything that is not a regular file. If it does not, a FIFO could read as an empty profile. ReplaceKey might then replace it with a file that lacks the other sections, which its own comment says must not happen. A test should put a FIFO at the profile path and check three things: reading returns promptly, it reports the file as unreadable and not as absent, and replacing a key leaves the FIFO in place.